Disc images can't stand in for a damaged CD today: a `.damage` file placed next to an image's cue sheet has no visible effect on the `toc` and `rip` commands. We want that map to be honoured and also reported. `toc` should name the map and how many directives it holds, and the rip log should do the same. The ripped audio should come out damaged as the map describes. A map that doesn't parse should make both commands refuse the image with exit code 2, naming the file and the line at fault, and write nothing.

The drive layer now reads a damage map when it opens an image. `GetCDHandle` refuses the image if the map is malformed, and `DiscImageProblem` returns the map's parse error. `TCDIn::OpenDrive` refuses such an image too. `CdDrive` gains `DamageMapLine()`, and `RunTocCommand` prints that line after the drive description. What is still missing is a command-level test proving the whole chain holds from the user's side. The rip log must also carry the same line. That probably means a small addition where the log header is written, and I still need to check it.

The test writes "stable 10" beside a one-track disc of 75 sectors. `toc` should end with "Image disc.cue" followed by "Damage map: <absolute path> (1 directive)". That pins the singular wording and the absolute path, which matches how `GetCDHandle` builds the line from `absoluteFilePath()`. `rip` should succeed, its log should contain the same line, and Track01.wav's audio after the 44-byte header should differ from the clean track. That last check proves the map actually reached the reads, beyond just being reported. I check the log by substring, not exact layout, so the test doesn't break when unrelated log lines change.

For the malformed case I rewrite the map with a second line, "random 20 bytes=many". Both `toc` and `rip` must exit 2 and mention "<map>, line 2: bytes= takes 1 to 2352". That message text depends on the parser's wording, so I need to confirm it there. Running both commands in one loop keeps their refusal paths in step. Ripping into a fresh temporary directory and asserting it stays empty pins the promise that nothing is written when the map is bad. The CDRipThread test already covers byte-level damage, so this test stays at the command level.